With large keyword sets, the exact matcher's start filter lets through far too many text positions. A phrase that opens with a common word, such as "the prin" in "the princess …", passes the 8-byte check at almost every occurrence of that word. The trie walk then fails a byte or two later, and most of its cost goes to cache misses. The scan should reject far more of these false starts when only long keywords (8 bytes or more) could match. Matching results must stay exactly the same, and the extra memory should stay modest.

Today build_filter walks the trie depth first up to 8 bytes deep and skips any child whose key is 256 or above. It records one key for each path that reaches depth 8 and one for each terminal node shallower than that. Short keywords with a non-word byte inside get "more" keys as well. The keys are hashed into a blocked Bloom filter. Its size starts at 8 words with a shift of 61 and doubles while the word count is below keys/4 and the shift is still above 32. At 100k keywords the 8-byte prefix is too coarse, because many keywords share a common-word opening, so starts pass the filter and the walk dies just beyond it.

The fix applies the same argument one level further. If only a keyword of at least 8 bytes can match at p, then either the keyword is 16 bytes or longer and the 16 bytes at p are its first 16, or it ends somewhere in 8..15 and the bytes up to that end spell it. So I extend the walk to depth 16 and carry a second word, `rest`, in each Path for bytes 8..15. A node goes into a second key list when its depth is at least 8 and it is either at depth 16 or terminal. Its key is built with key2 over both words and the depth. The first filter's condition becomes depth in 1..8, so it holds exactly the keys it held before, and pushing children stops at 16 instead of 8.

I move the sizing loop into a small helper, filter_words, and call it once for each filter. That way filter2_ and shift2_ get their own size from their own key count and the two cannot drift apart. Putting the new keys into the existing filter instead would enlarge it, slow every probe, and mix two different questions into one structure. A separate filter is only consulted when the first one reports kLongOnly. Extending the first filter to 16 bytes directly would not work for short keywords, which the first stage still has to answer on its own.

Other parts have to follow. Part of that already stands. The header now has the kLongOnly verdict and counts filter2_ in filter_memory. The scan already captures may_start's verdict into a variable. A may_go_on check that probes filter2_ with the bytes at p, the next 8 bytes and the ends 8..15 probably still needs writing. It also needs a look in the scan itself, including texts shorter than 16 bytes left, which have to be padded with zeros exactly the way the keys assume. Keys above 255 must still cut off the path in the deeper stage too.

Tests should pin down a few cases. Keywords of exactly 8, 15 and 16 bytes, and longer ones, must all still match. A keyword that ends at 8..15 must match both at the text's end and before a non-word byte. Keywords sharing a common 8-byte prefix must match only where the full text agrees. Output must be identical with and without the second stage across a randomized corpus, so the second filter never produces a false negative.